The sync client keeps every byte of an answer body it receives, with no upper bound. A misbehaving or unexpected server can therefore make the plug-in hold an arbitrarily large answer in memory. Answers should be capped at 64 MiB. A larger answer should end the request as a failed one, and a v2 request should report the same sentence it uses for its other unexplained failures. The limit should be adjustable through the client settings so that tests can use a small value. Separately, a base URL that carries user information ("@") should be refused before anything is sent, as "?" and "#" already are.

Today `PerformHttpRequest` hands libcurl a write callback, `AppendCurlResponse`, that appends every chunk to a `std::string`. Its only guard is against `size * count` overflowing. Nothing limits how much accumulates, so the body a v2 request or a discovery probe keeps is as large as whatever the peer chooses to send. `RequireSendableBinding` refuses a base URL containing "?" or "#", because any path joined behind either would land in a query or fragment. An "@" passes through, and libcurl would treat the part before it as user information, sent as credentials, with the real host possibly being a different one.

The place to stop an oversized body is the write callback itself, so the bytes are never stored. A check on the status or on a Content-Length header would not work: the length can be absent or wrong. I'll pass a small struct with the body, a limit and a `too_large` flag as the user data. When a chunk would take the body past the limit, the callback sets the flag and returns 0, which aborts the transfer, as the existing overflow branch already relies on. The comparison is `bytes > limit - body.size()`. Since the body never grows past the limit, the unsigned subtraction cannot wrap. A body of exactly the limit is accepted, and the first byte beyond it is refused. A negative configured limit gets clamped to 0 before conversion to unsigned.

After `curl_easy_perform` fails, I have to look at the flag before mapping the curl error to the generic transport sentence. Otherwise the oversize case would read like any other failure. I'll throw a dedicated `SyncAnswerTooLargeError`, derived from `UserFacingSyncError`, so existing catch sites still work. Its text stays the transport's "Could not complete the network request." The v2 paths then translate it. I'll add `PerformV2Request`, which applies the client's time-outs and limit and catches that error, rethrowing it with the kind's own sentence. For that, the kind-based tail of `DescribeHttpFailure` becomes `DescribeRequestFailure(kind)`, and `DescribeHttpFailure` now ends by calling it. A 4xx status and an oversized answer then share one wording per kind. `V2Handshake` and the other v2 senders, probably including `PostV2`, need to switch to `PerformV2Request`. I still need to go through every caller of `PerformHttpRequest`.

I'll keep the existing `PerformHttpRequest` signature as an overload that forwards `kMaxAnswerBytes`, so other callers keep compiling. The new overload takes the limit explicitly. `SyncClientSettings` gains `max_answer_bytes`, defaulting to the constant, and discovery passes `settings.max_answer_bytes` so it honours the same setting. I could have made the limit a hidden global, but a settings field lets tests use a few kilobytes instead of sending 64 MiB.

For user information, adding "@" to the `find_first_of` set is enough. A base URL never legitimately needs one, and rejecting it at preparation time means nothing goes on the wire.

Tests should cover the following:
- Every request kind on a client limited to 4096 bytes fails with that kind's sentence when the answer is one byte over.
- An answer of exactly 4096 bytes is still read.
- The "@" variants ("a@" before the host, "@" after a full origin, a trailing "/@") fail with "Could not prepare a network request." and leave the stub's request count at zero.

To serve arbitrary raw replies, I'll generalise the garbage server into one that sends given bytes, half-closes and drains the connection.